The payload decoding layer throws plain std::runtime_error and reaches device memory directly through gpu_funcs. That makes it hard to tell corrupt files from unsupported codecs or I/O faults, and it ties decoding to the runtime's CUDA loading. The wanted outcome: failures carry a kind, and device copies go through a copy the runtime provides. This header's comments should describe that.

Today this header says failures throw std::runtime_error and that copy_to_destination does its host-to-device copy and device synchronize through gpu_funcs. The decoders are moving to zarkload::error with an error_kind. A checksum mismatch, a bad zstd frame or a length mismatch becomes corrupt, and an unknown codec becomes unsupported. That lets callers above map failures to distinct outcomes instead of matching on message text. The runtime side now installs copy_through_gpu_funcs through install_device_copy in base/device_copy.h, so the payload code no longer includes runtime/ext_funcs.h.

This file only changes its documentation, but the comments must stay true. I will say errors are zarkload::error. The device path goes through the copy the runtime installs, and I will point at base/device_copy.h rather than gpu_funcs. Everything else stays as it is: the labels in checksum messages, the empty-buffer no-op, and the refusal of a null destination. Tests should pin the error kind for each failure path. They should also cover what copy_to_destination does when no device copy is installed or the runtime is not loaded, since copy_through_gpu_funcs can report runtime_not_loaded.